The main menubar's toggle buttons don't behave like ordinary buttons. Setting or asking a toggle only gives back a yes/no, so callers can't tell a missing button from another failure. The state should be the main menubar's own button toggle state, with the usual result codes, and an id that no menu defines should give MB_ERROR_INVALID_BUTTON_ID.

Callers also need main-menubar shortcuts for user sensitivity, availability, labels and the quit button's name. Finally, asking whether a button is hidden can disagree with what the menus actually show.

Today the public declarations of MB_main_set_toggle_state and MB_main_ask_toggle_state return bool. Setting answers whether the button exists, and asking answers whether it was found. I want both to pass straight through to MB_set_toggle_state and MB_ask_toggle_state on MB_ask_main_menubar(), returning MB_result_t. That gives the main menubar one source of truth for toggles, and callers get a real error code. The catch is that every caller testing the old bool has to compare against MB_RESULT_OK instead. That includes LISTUI_toggle_visibility and the selection and listing tests. Those tests now also have to define the toggle buttons in the main menubar first, since an undefined id no longer succeeds.

In the same place I'll add thin wrappers for user sensitivity, availability, setting a label and the quit button info, following the existing MB_main_set_sensitivity pattern. The label wrapper passes false as MB_set_label's last argument. For the quit info, I write *name only when the caller gave a pointer and MB_EXIT_BUTTON has a name. I always report the main menubar window name when menubar_name is non-null.

MB_is_button_hidden has its own problem. When a matching, shown, unsuppressed instance exists, it returns !object->shown. The object's flag can be ahead of the instances while hides and shows still wait in the queue. I'll let the instances decide instead: a shown instance means not hidden. Tests should cover an invalid toggle id giving MB_ERROR_INVALID_BUTTON_ID and toggle round-trips through the main menubar. They should also check that the hidden answer follows the instances once the queue has run.